Path handling is copied across the setup, engine and uninstall code. Each has its own "is this path absolute" check and its own folder-joining helper, and they no longer agree. The setup check insists on a drive letter followed by a slash or backslash, while the engine check accepts anything whose second character is a colon. Folder text, file destinations and uninstall paths should all be classified and joined by one shared set of rules, so the installer and uninstaller cannot disagree about a path.

In setup, `is_absolute_path` accepts a path of three or more characters made of an ASCII letter, a colon and then a backslash or slash, or a path that starts with two backslashes. `join_path` returns the other argument when one side is empty. Otherwise it adds a backslash only when the folder lacks a trailing one, and it drops a single leading backslash from the name. The engine's `is_absolute_path` is looser: any path of two or more characters with a colon in position 1 counts, so "C:foo" is absolute there but not in setup. The uninstall code declares yet another copy, beside `join_folder` and a local `file_name_of`. I am not adding one more shared header on top of these. I will keep the helpers already in the kv core library that both setup and engine link against, and have `default_folder_text`, `make_absolute` and `compute_destination` call `kv::is_absolute_path` and `kv::join_path`.

I need to check which rule the kv version uses for drive-relative forms like "C:foo" and for a lone "\", because one side's behaviour changes either way. Both setup and engine headers lose their declarations. Every other caller of `setup::join_path`, `engine::is_absolute_path` and the uninstall `join_folder` still needs a check so none is left dangling. Tests should pin down "C:\x", "c:/x", "C:foo", "\\server\share", "\x", "%ProgramsDir%", empty inputs to the join, a folder that already ends in a backslash, and a name that starts with one.